A moving preview can be asked for with a length, or a start near the clip's end, that leaves too little footage for the face/motion analysis to take a single still. The cut itself works, but the steps after it then fail on the empty excerpt with confusing messages of their own. Such previews should be refused up front, with a clear message saying how much time is needed and where the clip ends.

Today check_times refuses a --seconds below one frame (frame_seconds) and one longer than both the clip and kDefaultSeconds. A length just above one frame still passes. Once the start is chosen, nothing checks how much of the clip is left after it. The stills are sampled at vision::kStillsPerSecond, each at the nearest frame. An excerpt shorter than half a sampling step therefore gets no still, and the sidecar has nothing to look at. The smallest workable excerpt is the larger of one frame and 0.5 / kStillsPerSecond. To use that constant here I have to move it out of the vision file's anonymous namespace into its header as an inline constexpr.

I'll put the bound in a small shortest_preview helper and use it in two places. check_times gets one more refusal for --seconds below that bound. The start is only known after default_start or --at, so a new check_start compares duration minus start against the same bound. run_preview_command calls check_start for moving previews only, before cut_short_note. I'm not clamping or moving the start instead, because the existing check_times contract prefers explicit refusals over quiet substitutions. Tests should pin down that a length or remaining time just below the bound is refused, and that one at the bound passes (the check is >=). The message should name the clip's end and the seconds it needs.